The bounded, non-blocking read of an outside file currently lives inside the device filesystem code as readOpenFile, and it is exported from there. The colorart image reader needs the same guarantee that a FIFO, a device or a /proc file cannot hang the read or make it exceed its size limit. It probably does this with its own separate logic, so two readers can drift apart. I want a single shared platform reader that both places use, and I want the device filesystem to stop exposing readOpenFile. Behaviour should stay the same: a missing, unreadable, non-regular or oversized file yields nothing.

Today readOpenFile in this file does three things. It fstats the descriptor and rejects anything that is not a regular file or whose reported size exceeds maxBytes. It then reads in 64 KiB chunks, retrying on EINTR and failing on any other error, including EAGAIN. It also re-checks the running total against maxBytes, so a file that grows, or a /proc file that claims to be empty, cannot push it past the bound. readHostFile opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then calls it. readFile and readFileNoLink open through openInRoot and call it too. The header also exports readOpenFile publicly, and that is the piece I want to move out.

I'll use the platform/hostfiles BoundedRead header. readHostFile delegates wholesale to host_files::readFile, and the two in-root readers keep their own openInRoot calls, including O_NOFOLLOW for readFileNoLink, but hand the descriptor to host_files::readOpenFile. I am not moving openInRoot, because the root confinement belongs to this file. The shared function only needs the descriptor. I drop the readOpenFile declaration from the device_fs header and reword the readHostFile comment to point at platform/hostfiles. Any callers of device_fs::readOpenFile elsewhere still need a look, and they should switch to the host_files version. The colorart readImageFile comment now names the same bounded reader.

Tests should pin the shared reader's contract. A regular file at exactly maxBytes reads whole, and one byte over returns nothing. A FIFO returns nothing immediately without blocking. A directory returns nothing, and so does a missing path. A /proc file that reports size zero is still bounded by maxBytes. readFileNoLink should still refuse a symlink.